Today the plugin turns ordinary host sloppiness into hard failures. An event timed past the end of the block, events out of time order, a transport record with a bad header, or a missing input or output event list all make process return an error, often with a "Plugin panicked" log and silenced audio. Some real hosts do these things routinely. The plugin should instead play each such block as sensibly as it can, tell the host's log once per instance that the host misbehaved, and fail only when there is no usable process record or output.

Right now process_block treats every irregularity in the host's input as a plugin fault. An event whose time lies beyond the block's frame count ends processing with CLAP_PROCESS_ERROR, the log gets "Plugin panicked" at CLAP_LOG_PLUGIN_MISBEHAVING, and both channels come out as zeros. Events out of order behave the same way, except that the runs before the offending event have already been rendered. read_transport returns false for a transport whose header is not a whole core-space CLAP_EVENT_TRANSPORT, and that also panics. Null in_events or out_events are refused with the generic "Plugin method was called with null …" messages. All of these are host bugs, and some are common ones: some hosts never fill in the transport header at all. Refusing the block punishes the user for the host's behaviour.

The approach is to clamp instead of abort. Each event takes effect at the earliest time that is still open. An event earlier than what has already been rendered applies at the current position. An event past the end applies at the end, so nothing of it sounds in this block, but its state carries into the next one. A transport with a bad header counts as no transport, and the engine keeps its own tempo. A missing input list means a block with no events. A missing output list means editor-made parameter changes stay pending until a block arrives that has a list. I prefer this to rejecting the event or dropping it, because a dropped note-on or note-off leaves hanging or missing notes. Clamping keeps the musical result as close as possible to what the host meant.

Logging is the other half. The process callback is not where I want to call the host's log, and logging on every block would flood it. So each quirk gets counted on the audio thread, a main-thread callback is requested, and the main thread logs each kind once per instance, at CLAP_LOG_HOST_MISBEHAVING and with a specific message. The null clap_process pointer stays a real refusal. A block without a usable output also still fails.

Other code has to follow. read_transport splits into a validity check and a reader. process_block needs the plugin pointer so it can request the callback. The params flush path has to tolerate null lists the same way and apply what it can. The hooks tests need a case where an editor change waits for an output list and is reported once one appears. The transport-header test that expected an error no longer fits, and I drop it here. Whether its new behaviour gets pinned elsewhere still needs a look.

In these process tests I pin down several things. An event at frame 65 of a 64-frame block returns CONTINUE, logs exactly the event-time text at host-misbehaving severity, and leaves the block silent. The next block then sounds. For out-of-order events, I compare byte for byte against a twin instance whose late event is placed at 96, which is the earliest open time. Both channels still have to match each other. NullProcessRecordIsRefused now serves callbacks, so it proves that only the null process message is logged.

While I'm here, MidiNoteOnAndOff only checks that a note sounds. I extend it to both forms of note off, 0x80 and a 0x90 with velocity 0. The release should still sound in its first block and reach CLAP_PROCESS_SLEEP within 47 blocks of 1024 frames at 48 kHz, since the release is 0.25 s. After that, a further block should sleep and be silent. A held twin should keep returning CONTINUE for 48 blocks, so that sleeping is shown to come from the note off and not from a timeout.